Today the dog picture in the window's top-left corner is only painted onto the window's background, so screen readers cannot find it at all. It should appear to assistive technology as a picture with a sensible name, the window's title, and still be drawn sharply on every screen density.

At present WumpelWindow::paintEvent fills the background and then draws m_dog's pixmap at the origin, sized DogSize at devicePixelRatioF(). Something painted that way has no accessible interface of its own, so the dog is invisible to a screen reader. In this header, next to dogIcon(), I will declare a small widget, DogPicture, that holds the icon, takes an accessible name and paints the icon at DogSize for its own screen's density. The window creates it first, before buildLabels(), so it stacks below everything else, passes windowTitle() as its name, and stops drawing the dog itself. A QLabel with a pixmap would fix the pixmap to one density, so a paintEvent that asks the icon for the current ratio keeps high-DPI screens sharp.

The header needs QWidget now. The accessibility test's object count goes up by one, to 12. A test should check that the dog is reported as a picture named Wumpel, probably through the Graphic role. It should also check that the dog does not cover or steal clicks from the widgets above it.